Stopping a milling run behaves differently depending on how it is done. The STOP menu entry, the STOP button and "Abbrechen" each leave the machine and run state in a slightly different condition, and there is no key to stop quickly. Once a run is stopped, the job can only be started again from the beginning. A new start would also take wherever the tool now stands as the material zero. I want every stop to behave the same, with "s" stopping a running run. I also want a "Fortsetzen" button that resumes from the stopped pass with the same material zero, for the directly driven output types.

In the milling window, every stop path except "Abbrechen" on the NC Pilot today writes the shared stop flags by hand. The STOP menu sets both `k_.Stopp.Stopp_Anforderung` and `k_.Stopp.Abbruch`. The STOP button sets only `Stopp_Anforderung`. "Abbrechen" either calls `NCP_Abbrechen` for the NC Pilot (Ausgabeform 4) or sets `Abbruch` alone. So the same intent leads to different states, and nothing records where the run was stopped. The manual window's Stopp button also writes the two flags directly. None of these paths gives the milling state any chance to note the stop.

I am moving all of this into one routine, `Maschine_Stoppen(k, b, f, grund)`, with a `Stoppgrund` that tells a plain stop apart from an abort. That routine is the place where the stop point can probably be taken from the present position, kept in `k.Pos.Stopp` and later written to the position file. Copying that logic into three lambdas would repeat the drift I am trying to remove. The menu, the STOP button and the new key all pass `Stoppgrund::Stopp`. "Abbrechen" passes `Stoppgrund::Abbrechen` and then still calls `NCP_Abbrechen` for form 4, because on the NC Pilot it also reconnects the controller link. The manual window needs the `Fraeszustand` for the same call. So its constructor takes `f` as well, and `Werkzeugwechsel_Oeffnen` hands `f_` through.

Resuming gets its own button next to "Starten", wired to `Fortsetzen_Klick`. That handler follows the same `laeuft_` guard pattern as the other clicks: it reads the options into the state, sets `laeuft_`, runs `Fortsetzen(k_, b_, f_)` and clears the flag. The button starts enabled only when `Fortsetzen_Moeglich(k_)` is true. That check needs a valid stop point and rules out Ausgabeform 4 and 7, because resuming through the G-code and NC Pilot routes is not supported. Afterwards the milling logic switches the button through `Knopf_Freigeben`, so `Fraesknopf::Fortsetzen` needs its own case there. Leaving the button out of that switch would silently leave it stuck in whatever state it had.

The "s" key has to work whether a line edit has focus or not. Key presses in the fields already pass through `eventFilter`, so I catch "s" there and eat it. Otherwise it would be typed into a number field. For the case where no field has the focus, I override `keyPressEvent`. Both check `laeuft_` first. Outside a run, "s" passes through untouched, so typing in the fields still works normally. Inside a run, the key must be handled before the Return/Enter field navigation.

One edge case is that `Fortsetzen_Klick` can be reached while a run is already active, for example by a stray click during event processing inside `Pause_ms`. The `laeuft_` check returns early in that case. Another is "Abbrechen" on the NC Pilot. It now sets the stop state before reconnecting, so I need to check that `NCP_Abbrechen` still behaves correctly when the stop flags are already set. Whether the stop point is kept after an abort rather than a plain stop depends on how `Maschine_Stoppen` treats `Stoppgrund::Abbrechen`, and that still needs a look.

Tests should pin down several things. The menu entry, the STOP button and "s" during a run must all leave the same stop state. "s" outside a run must reach the field as a normal character. "Fortsetzen" must be enabled at construction only when a stop point exists and the output form is neither 4 nor 7. A `Knopf_Freigeben` call for `Fortsetzen` must toggle the button. "Abbrechen" with form 4 must still trigger the reconnect.